The patch server code reads its TLS pin and its logging and network state from process-wide globals. Tests have to save and restore a global CA bundle, and one run's settings can leak into the next. Reading the address file and fetching the build folder and manifest should take their settings from the run itself, so each run stays self-contained and testable.

Today ReadPatchServerAddress checks the global g_tlsSettings.caBundle to decide whether an http:// address in the file is unusable. FetchBuildFolder and FetchManifestFile log failures through a global run log and call FetchToFile with no run argument. The patch thread already moves toward a per-run context object that holds the TLS settings, the repair flag and the counts. So these functions should take that context. I'll forward-declare RunContext and TlsSettings in the header rather than include them. ReadPatchServerAddress gets an overload that takes a TlsSettings, which covers the only thing it needs. The existing no-argument form stays and forwards to BuiltTlsSettings(), so other callers probably keep working unchanged. The fetch functions take RunContext& and pass it on to LogFailure and FetchToFile.

g_patchServer itself stays global for now. That is a separate step. The unusable-address path still throws DownloadFailedException after logging through the run. The pinned-scheme test should build a local TlsSettings, call ReadPatchServerAddress(tls) for each case, and then need no save and restore of a global. It should also check that a fixed file is read as usable again on the next read.